The calibration status check can report a monitor as changed when nothing has changed. If another process is registering a profile at the same moment, the check can read a half-written registration record: a new profile name next to an old class key or description, or an old list next to a new record. It then tells the user to recalibrate for no reason. The check should see a registration either complete or not yet started. While in this code, the hand-rolled buffers, handle cleanup and version test should move to the project's shared helpers.

Today CheckSpectrineStatus reads the record one value at a time. It reads "MonitorICMProfile" first, then registrationHolds compares "MonitorRegKey" with a class key it looks up live through findMonitorKeys(0). It then reads the monitor's profile list and "DriverDesc" from that key, and compares "Adapter" with displayAdapterDescription(). Back in the caller, "BitsPixel" is checked against screenDepth() and "GamRamp" against IsGammaRampSupported(). Every one of these reads is separate. A registration in another process that rewrites the list and the record values can land between any two of them, and the check then mixes old and new values and returns SPECTRINE_STATUS_CHANGED.

The fix is to read the record and the monitor's list as one consistent snapshot. The project has a registry transaction wrapper, and I mean to open it read-only (RegistryTransaction with false) just before the first record read and hold it across registrationHolds and the two DWORD checks. I don't want the live-machine lookups inside that window. The PnP walk and the adapter lookup probably open their own registry keys, and screen depth and gamma-ramp support are display queries, so none of them belong to the record. So I gather all four into a small value, built before the transaction, and pass it to registrationHolds. This also keeps the transaction short. The writer side is getting a matching value of its own, so "Adapter" and "BitsPixel" are now written alongside "MonitorRegKey" and "MonitorDesc", and the two sides agree on what makes up one record.

recordText currently reads into a 1024-byte stack buffer with one byte reserved for the terminator, and accepts only REG_SZ. I'd rather call the shared readSuiteText than keep a third copy of that pattern. I still need to confirm it rejects non-string types the same way, because a record value of the wrong type must keep reading as absent. Otherwise a comparison could pass that used to fail. Likewise, the "DriverDesc" read goes through readValue with a 4096 cap and a strnlen to trim at the first null. Key::text should give the same string, and when it gives nothing, holds stays unchanged, as it does today when readValue fails.

Two smaller cleanups come along. lastWriteSeconds calls CloseHandle by hand in the middle of the function. Wrapping the handle in winplat::FileHandle lets GetFileTime and FileTimeToDosDateTime share one failure branch without leaking. RunningAsAdministrator spells out the check for NT platform with major version 4; the shared systemVersion().nt4() says the same thing. I need to check that it returns true under exactly those conditions, because every other system must keep answering 1.

Ordering needs care. The early return for a missing executable stays ahead of everything, so an uninstalled suite never pays for the PnP walk. The present-state value is built after that check, so the adapter and monitor queries now run even when the record turns out to be empty. That costs a little on the not-calibrated path, but it is simple and harmless.

A test should pin down the snapshot property. Run a registration that rewrites the record and list while the status check runs, and the check must return OK or the pre-registration status, never CHANGED because of a mix. Unit tests should also show that a description longer than the old stack buffer still compares correctly, that a non-string record value still counts as missing, and that the NT4 administrator gate behaves as before.